The emulated machine runs slower than it should. Every memory access goes through the full paging decode, even though nearly all accesses hit plain RAM or the boot ROM. Every device is also clocked after every single instruction. Both costs fall on the hottest paths of the Z80 loop.

I want ordinary RAM and ROM accesses to be much cheaper, and the devices brought up to date only when it matters. Observable behaviour must not change at all: the same bytes read and written, the same device window effects, and interrupts taken after exactly the same instruction as today.

Today `ReadMemory` and `WriteMemory` run the whole decode on every access. Each call checks whether the 8K block is the VRAM window under `sys_mem_select & 0x40`, and whether the low 512 bytes read ROM or RAM. Below 0x0800 it checks whether the register and palette space is mapped. For writes it also applies the `0x20`, `0x80` and `0x10` select bits and the alternate write base. All of this depends only on the paging registers, which change rarely. That makes it a good fit for a lookup: split the address space into 512-byte pages, and in `UpdatePaging` record for each page a direct pointer into `ram_` or `rom_`. A page gets a null pointer when any address in it needs the real decode. The inline fast path indexes the table and falls back to the decode only on null.

Getting each page's rule exactly right is the work. On reads, the window block returns null and the 0x0600 page returns null unless `sys_alt_write_page & 0x80`, because it carries the status and maths results. Page 0 is ROM unless the `0x40` alternate bit is set. On writes, `select & 0x20` makes everything from 0x1000 up go through the decode. The 0x1000–0x1FFF page group goes through the decode under `0x80`. Below 0x1000, `(select & 0x60) == 0x20` sends writes to the decode. Page 0 and 0x0200–0x07FF are writable RAM only with the matching alternate bits. Upper memory uses `altWriteBase_` or `upperWriteBase_` according to `0x10`. Windows are 8K aligned, so no 512-byte page straddles a window edge. I still need to confirm that every write to `sys_mem_select`, `sys_alt_write_page` and `sys_vram_location` goes through `UpdatePaging`. A stale table would silently misroute accesses.

The second cost is `PeriodicCheck` clocking video, timer, keyboard, mouse and SD card every instruction. I'll accumulate T-states in the board and hand them to the devices in one `Clock` call. That happens when the earliest next device event is reached, when the budget runs out, at a breakpoint, or before the CPU touches a device. Between those points no interrupt source can change, so returning the last computed request keeps interrupt timing identical. The refactored `PeriodicCheck`, with `SyncDevices` and `CatchUpAndCheck` defined elsewhere, makes this the moment to move the decode into separate `DecodeRead` and `DecodeWrite` functions. Each of them starts by bringing the devices current, since the slow path is exactly where device windows are reached. Port reads and writes need the same catch-up.

`WriteRegisterSpace` is the exception. The LineCop calls it while the video is generating a line, which is already inside the devices' update, so it must not trigger another catch-up. I'll note that next to it. `TotalTStates` has to include the cycles not yet handed over.

Tests should compare the table path against the full decode on every page, across combinations of the paging bits. They should also check that interrupts land after the same instruction as with per-instruction clocking, and that the total T-state count stays exact mid-run. An end-to-end run of the program on a test ROM would probably catch anything the unit checks miss.